The block navigator window still shows its title and its "Cambiar al bloque seleccionado" and "Salir" buttons in hard-coded Spanish, even when another interface language is selected. It should follow the chosen language the way the rest of the UI does, so that non-Spanish users get a consistent interface.

Right now TNavegador builds its two QPushButtons with literal Spanish captions and never registers them with the language system. Its window title also comes only from code and is never bound to the language. Switching language therefore leaves this window untouched. Other windows already translate through Idioma(), and the same effort is reaching the monitor, the keyboard chart and the hardware options page with keys in the "MOXTEL" section. So I bind the title with BindWindowTitle and the two buttons with Bind under "MOXTEL", using "Navegador", "Navegador cambiar" and "Navegador salir". That also needs the ui/Idioma.h include.

I keep the Spanish literals as they are, probably as the fallback text shown before any binding applies. The object names SpeedButton1 and SpeedButton2 and the click connections stay the same, so anything that looks the buttons up by name keeps working. The three keys still have to be added to the language files, or the captions may come out empty. A test should switch language and check the window title and both button texts, finding the buttons through their object names.